The NextPage test table in this test file has rows that run well past the project's line-length limit, and the file ends with a stray blank line after the "Robot icon offset" comment. Running the project's formatter over the file produces changes, so a formatting check would flag it and every later edit would carry unrelated whitespace noise. The file should come out unchanged when formatted, with no change to what any test checks, so that future changes to these tests show only real differences.

The test CodesForEveryWayOutOfAStage builds a const array of Case structs, one brace-initialised row per scenario: a description string, the summary button (SUMMARY_REPLAY, SUMMARY_NEXT or SUMMARY_MENU), several stage numbers and progress counters, the origin menu, an area index or -1, and the expected next stage, menu and endOfEpisode flag. The first row, "replay keeps the stage", fits on one line. The others, from "first win of 5 plays its mini-game" down to "menu with a map to announce opens the map", each sit on a single line that is too long. Separately, the file ends with a blank line after the "---- Robot icon offset ----" comment.

Neither problem affects behaviour; they are only what the formatter would rewrite. I want the file in the exact shape the formatter produces, so the check passes and the next edit to this table is not buried in reflow noise. Rather than wrap by hand in whatever shape looks nicest, I follow what the formatter does with an over-long braced initialiser: it fills the first line as far as the limit allows and continues on a second line indented one column past the opening brace. Lining each row up in columns by hand, or adding trailing commas to force one value per line, would read more like a table. But the formatter would probably undo the first, and the second would turn eight compact rows into dozens of lines. Accepting the formatter's output is the only choice that stays stable.

The values themselves must not move. Each row keeps its exact order of fields, because the struct is filled by position and shifting a single number between lines could easily slip a value out of place. After reflowing I check each wrapped row against its old single-line form, in particular the tail values: 151 and MENU_MISSION for the mini-game case, 11, MENU_STAGE_MAP and 2 for the unequipped area case, 160 or 180 with MENU_EPISODE and true for the two episode-choice cases, and 152, MENU_STAGE_MAP and 2 for the map-announcement menu case. The replay row fits already and stays as it is.

At the end of the file I drop only the trailing blank line after the "Robot icon offset" comment. The comment itself stays, and the InGameNoticeTest case just above it keeps its closing brace and the blank line before the comment. Other files may need the same treatment if the formatter flags them, but that needs its own look and is not part of this table.

No new test is called for, since nothing observable changes. What I check is that the suite builds and that CodesForEveryWayOutOfAStage and the InGameNoticeTest cases still pass with the same results, and that running the formatter over the file again leaves it untouched.